The one-time SQLite page-cache setup calls sqlite3_config once and throws its result code away. If SQLite has already started, the setting is refused and nothing says so. The outcome of that single call should be kept, and the code and its comment should say plainly what happens when the setting is refused.

Today ConfigureSqliteMemory runs a lambda through a static bool initialiser. The lambda calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and null storage, then returns true. A (void) cast silences the unused variable. The static makes the call run once per process, but the return code from sqlite3_config is dropped. sqlite3_config only works before SQLite is initialised. If some other path has already touched SQLite, the call is refused and the default page cache stays. That costs memory, not function, but nothing in the code or the comment records it.

I'll replace the lambda with a static const int that holds the sqlite3_config result directly, marked [[maybe_unused]]. The call still happens exactly once, and the result now sits in a named value that can be inspected in a debugger. I'm not adding a failure path, because a refusal is harmless. The comment will spell that case out. A test should check that the function can be called repeatedly without error. It should also check that calling it after SQLite has initialised leaves database opening working.